The WT (tee) compression check still uses the older Q-factor slender-element method (Qs for the flange and the stem) even when AISC 360-22 is the selected code. Under 360-22, tees should be checked element by element per Table B4.1a and the 360-22 slender-element rules, consistent with the other shape types.

Right now the compression step in CAiscDesignT::Calculate always computes qsFlange with GetQs_Unstiffened on the flange width and tf, and qsStem with GetQs_Unstiffened_Stem on d and tw. It then follows the old Q path. That is fine for the earlier editions, but 360-22 dropped Q in favour of effective areas per element. The I, L, 2L and rectangular HSS designers now branch on Is360_22(), and the tee should do the same. I'll leave the existing path untouched for other codes and return early under 360-22.

For the tee, Table B4.1a case 1 covers the flange outstands: b/tf against 0.56·√(E/Fy), with two outstands. Case 4 covers the stem: d/tw against 0.75·√(E/Fy), with one stem. Both are unstiffened. I'll build the two CompressionElement entries and hand them to GetCompression_TeeType_22, as 2L does, so flexural-torsional handling stays shared. GetFlange_b supplies b. std::sqrt needs <cmath>. A test should pin the limits, counts and the ratios used for a slender-stem WT.